Percent-decoding, quoted-literal unquoting and Format-pattern decimal counting are each written out privately in more than one place. They should live once in shared text and dialect helpers, so every caller decodes and parses the same way and the copies cannot drift apart.

Today the password scrubber has its own file-local PercentDecoded, backed by a HexValue helper. It turns %XX into the byte it names and keeps a '%' that is not followed by two hex digits. The scrubber uses it to match the key "password" in a URI's query pairs and to mask the decoded form of a password. Nothing in the shared text namespace offers this. I want the decoder to sit beside IsValidUtf8 as an inline function in torva::text, with the same semantics. Hex classification becomes a local lambda so no extra name leaks into the namespace. The scrubber then calls text::PercentDecoded, and its copy goes away. While I am there, I move the equals + 1 < pair.size() check ahead of the decode.

The bound is k + 2 < text.size(), so both digit positions exist. This means a trailing "%" or "%4" stays literal. Both upper-case and lower-case hex digits are accepted. "%%41" becomes "%A", and a decoded byte is not checked for valid UTF-8. I reserve text.size(), since the output is never longer than the input. The header probably already includes <string>, but that needs a look. Tests should pin down "%41", "%4a" and "%4A", a trailing "%", "%4" at the end, "%zz", "%%41", and "%00" giving a NUL byte.